When the exception dialog uses its own look, only the main report dialog gets the custom frame. The "please reproduce" request window and the sending-progress window still show the standard system frame, so one error report mixes two visual styles. Both windows should paint the same custom frame as the main dialog, with the same client offset and a draggable caption area, so the whole flow looks consistent.

The existing own-look test shows the main report dialog painting its own frame and moving and sizing by it. With ExceptionDialogOptions including the 0x80 bit, the client area sits at an offset of (3, 19), the top-left pixel is the dark frame colour 0x404040, and a hit test inside the top band returns HTCAPTION. The reproduce request shown by ShowReproduceRequest and the progress window returned by StartSendDialog probably take a different path, so they keep the default non-client area. I want to apply the same frame handling to both, probably by reusing whatever the main dialog uses, rather than writing separate drawing code that could drift from it.

The test sets EmailSendMode to 1 and LogOptions so that both windows actually appear. It uses one CheckFrame lambda for both. The request is modal, so the check runs inside a ModalHookScope and the hook then ends the dialog with EndDialog. The progress window is modeless. Before checking it, I fill the status text (control 100) and set the progress bar (control 101) to 40 so the saved PNG looks realistic. The test pins the client offset, the frame pixel colour and the caption hit test, and it stores screenshots of both windows for review.